When the homework search finds several homework files whose names give the same node text, the tree shows identical entries. This happens, for example, with "Hausaufgabe.hal" on two USB sticks. The learner cannot tell which entry belongs to which stick. Entries whose text would collide should name the medium they lie on, and say more only when the medium alone is still ambiguous. The homework pane should show the file in the same way.

Right now each homework file node gets its text from HomeworkNodeText, which only looks at the file title. Two files with the same title on different sticks therefore produce the same text, and nothing distinguishes them. I'll add a window-free rule next to HomeworkNodeText, declared in this header, that takes every homework place at once (heading, path, medium) and returns a node text and a file line for each. I'm doing it as a batch step rather than per node because a collision only shows up across the whole set. A heading nobody else shares keeps its plain text and bare file name. Colliding entries first get "[medium]". If they still collide, for instance names differing only in case on one stick, they get "[medium/file]". If even that matches, as with two sticks with the same label mounted in different places, they get the whole path. A colliding place with no medium name jumps straight to the full path. Because paths in the tree differ, three rounds should be enough.

The medium comes from a second helper. It uses the last component of the search folder (the volume's mount folder) that contains the path. If no search folder contains it, it uses the file's own folder. The tree view needs to name nodes after the search, store each file label, and expose it to the pane. The tests should cover each escalation level, the case with no medium, and how the medium is resolved from the volumes.